Producing a thumbnail of a large video uses more memory at its peak than it needs to. Today, while the renderer scales a decoded frame for a snapshot, it still holds the decoder's threads and buffered pictures. Between snapshots it also keeps a scaled BGRA frame that nobody is using. With heavy clips, such as high-resolution H.264 or ProRes, these add up. The peak memory of a snapshot should be about one decoded frame plus its scaled copy, and nothing should be held while the next frame decodes. The pictures produced must stay exactly the same.

Right now `MediaFileSnapshot` calls `frame_at` on the open `MediaFile` and then scales the result with `Impl::scale`. While that happens, the decoder stays fully open, with its worker threads and whatever reference pictures it buffers. `scale` writes into `Impl::scaled`, a member `FramePtr` that is reused while the width and height stay the same. So the scaled buffer stays allocated after the snapshot returns. It then sits in memory through the whole decode of the next snapshot, which is exactly when the decoder is at its largest. Both habits push the peak up.

The decoder is the bigger of the two. `MediaFile` now gains `close_decoder()`, which lets the decoder go while frames already handed out stay valid, and the next `frame_at` opens a new decoder. I call it right after `frame_at`, before checking whether the decode failed, so the decoder is released on the error path too. The `FramePtr` we get back holds only its own picture through its reference, and that is all the scaling needs. The cost is that every snapshot opens a fresh decoder. Snapshots on one renderer are usually of different times, or come one at a time, and setting up a decoder is probably cheap next to what it holds. Other work on opening files, describing H.264 and ProRes streams from their headers rather than probing by decoding, also makes opening a file cheaper overall.

For the scaled frame, I could keep the member and free it after each snapshot. Making `scale` return the frame is cleaner: it returns `std::expected<vxengine::FramePtr, int>`, allocates a new frame each call, and the caller's local variable frees it at the end of `MediaFileSnapshot`. That drops the "reuse while the size stays" branch and the `scaled.reset()` on failure. If `av_frame_get_buffer` fails, the frame now simply goes out of scope. The allocation keeps its details: rows padded up to `kScaledRowPixels` and aligned to `kScaledRowPixels * 4`, with the width set back to the real value after allocating. `turn_and_flip` still reads `data[0]` and `linesize[0]`, so the output bytes do not change. The `SwsContext` cache stays as it is. Its comment says setting one up costs about as much as running it, and it is small, so keeping it is worth it.

Edge cases. The error codes are unchanged: a null scaler, a failed allocation, or a failed `sws_scale_frame` still return `vxErrorDecode` through `std::unexpected`. Calling `close_decoder` on a file whose decode just failed has to be harmless, and the header says it is `noexcept`. Later snapshots on the same renderer have to work after the close, which relies on `frame_at` reopening. Seeking state inside `MediaFile`, such as assumptions about the last decoded position, has to reset properly when the decoder is gone. That belongs to `MediaFile`, and I should check it there.

Beyond this file, I need `<expected>` included here. The `MediaFile` implementation needs `close_decoder` itself, and any other callers that keep a `MediaFile` open across many frames might benefit from it too, though I am not changing them here.

For tests, the important property is that a reused `MediaFile` gives the same frames whether or not its decoder was closed in between. The `MediaFileTest` that compares against a full ffmpeg decode can alternate: close the decoder before every other moment and check each frame against the expected bytes. Snapshot tests should keep passing byte for byte, including repeated snapshots at the same size on one renderer. That used to be the path that reused the scaled frame, so it is the one worth checking again.